The emulator's control channel can push punches, faults and events, but it offers no way to put arbitrary log records into the terminal. Punches only produce values a real punch would make. Some values a real device can hand out are therefore impossible to test against: a negative verify mode, a photo number with no photo behind it, unusual management actions. Tests need a control operation that stores attendance or management records exactly as given, in FetchLog's value layout, and returns them unchanged on a later read. Anything the emulator cannot keep faithfully should be refused with InvalidParam.

Today the only way records reach the LogBook is through the punch path. LogBook::appendAttendance assigns a photo position whenever a photo is given and stores that photo alongside the record. So a record whose photo number points at nothing, or whose fields no punch would produce, cannot be set up. I want a new control op, ControlRecords, which takes a selection (AllGeneral or AllSuper only) and a flat array laid out the way FetchLog returns it. The array is split into records of kGLogValues or kSLogValues values, and each record is appended as given.

For attendance I need an append that keeps the given photo number. It still has to respect the log limit and still has to fail when the record does not reach the state db. I'll split the common tail of appendAttendance into a private storeAttendance. appendAttendanceAsGiven then checks kMaxGLogRecords and calls it. If that returns false, I reply terminal::Memory and stop appending. Management records go through appendManagement as they are today. I'll wrap the loop in db().begin()/commit() so many records are written in a single transaction.

The stamp sits in the last six values of each record. The state file stores it as four digits for the year and two digits per field, so anything outside that range would not round-trip. I validate every stamp before storing anything, so a bad stamp refuses the whole request before any record is written. The checks are 0..9999 for the year and 0..99 for the rest. This check is about storage width, not calendar validity, because weird but storable dates are part of the point. I also reject incomplete args, any other selection, and an array whose length is not a multiple of the record size. An empty array passes and stores nothing.

The op needs its entry in kOps under Gate::Control, and it needs documenting in the Op enum. The test should store both kinds, including a negative verify mode, an INT32_MAX photo number and action 14. It should read them back through PrepareLog/FetchLog identically. For management, only the tail needs comparing, since the set-up adds its own records. It should also confirm refusals for NewGeneral, a truncated array and a month of 100. The request signature table and the random-request fuzz list need the new op too.